When a results query is stopped and its worker thread does not finish in time, this file keeps the abandoned thread alive and waits for it when the program exits. That bookkeeping is private to this file. Other parts of the application that also have to let go of a stuck database thread cannot use it, so each would need its own copy or would risk tearing down a thread still inside the database layer at exit. One shared, application-wide way to hand off such threads is wanted, with the same behaviour at exit.

Right now an anonymous-namespace class, LetGoWorkers, holds every worker thread that DisplayResultsThread gives up on. It does this both in the destructor, when m_worker->wait with StopWaitMilliseconds times out, and in letGoOfWorker after the receiver is cleared. keep() takes the mutex and registers waitForAll as a Qt post routine once. It prunes threads that have already finished and stores the new one in a vector that is never destroyed. At shutdown waitForAll gives all workers one shared 15-second deadline. Any thread still running after that is released and never destroyed. The logic is sound, but because it sits in this translation unit nothing else can reach it.

I'll move this logic into a shared platform header, platform/BackgroundThreads.h, next to ConnectionInterrupter, and call BackgroundThreads::adopt at the two places that now call LetGoWorkers::keep. I'm not exposing LetGoWorkers from this file, because a results-display file is the wrong owner for a process-wide registry. Keeping two copies would be worse: it means two post routines and two deadlines. The new component has to keep every property of the old one. Registration must be lazy, under a lock, and happen only once. Finished threads must still be pruned so the list doesn't grow over a long session. The storage must never be destroyed, and a thread still running at the deadline must never be deleted. The helper also needs adding to the build, and any other places that abandon threads probably should be switched over to it.

A test should adopt one thread that has already finished and one that is still running. Adopting another should drop the finished one. The exit routine should return once a short-lived thread ends. It should not hang or crash on a thread that overruns the deadline. The existing Stop path here should behave the same.